The Win32 and Qt layout tests each keep their own copy of the long list of lunar names that fills the main dialog's name list. The copies have already drifted apart: in the Win32 copy "Stöfler" is a raw character in the source, while the Qt copy writes it as an escaped Latin-1 byte, the same way both copies write "Réaumur". The two platforms therefore do not quite test the same strings. I want one list, with one encoding, that both layout tests fill the dialog from, so a scrolled, long list is checked the same way everywhere.

Today the Win32 layout test defines kNames in its anonymous namespace. fillingProc adds every entry to kNameList when the dialog initialises. The scrolling test then takes std::size(kNames) / 2 as the middle row, selects it, and checks two things: the dropped list shows fewer whole rows than there are names, and its height is an exact multiple of the row height. The Qt test repeats the array almost word for word and uses it the same way. The one difference is how "Stöfler" is spelled. In the Win32 copy that entry is a literal non-ASCII character, so its bytes follow the source file's encoding, while "Réaumur" in the same array is an explicit \xE9 byte. That is probably inconsistent even inside the one list, and it is surely inconsistent with the Qt copy.

I'll move the list into one shared header, long_name_list.h, as kLongNameList, using the escaped form ("St\xF6" "fler") that the Qt test already uses. Both tests include it and drop their local arrays. I'm not generating names or building them at run time. The tests depend on a fixed, known length that is long enough to scroll, and a plain array keeps that visible. std::size works on a real array but not on a pointer, so the header has to expose kLongNameList as an array with a known bound, not as a pointer. Otherwise all three std::size calls stop compiling. The Win32 file keeps its kLogoStrip constant and textOf helper. Only the array goes.

A related tidy-up touches the same tests. placeOf is declared in the Win32 test support header and defined in its source, and an identical copy sits privately in the dialog layout code. I'll keep a single definition and make it public in dialog_layout.h, which this test already includes, and remove it from test support. While I'm in the layout code, the one-line unitsToPixels wrapper can become direct MulDiv calls. Any other test that calls placeOf through test support still needs a look, to make sure it reaches the dialog_layout.h declaration.

As for what the tests pin down, the assertions stay as they are. The middle row is still half the list length, the list must still be longer than the visible rows, and the height must still be whole rows. The list itself is still long enough to scroll. What changes is that both platforms now feed identical bytes, including the two accented names, so a failure on one platform can't come from different input data.